Two test suites for exploding entities each keep their own copy of the same routine for putting an exploded entity and its sub-entities into a block the way the host would. The copies can drift apart and the duplication is noise. The tests should share one definition of that behaviour, available to any test built on the common drawing fixture.

Right now the explode tests have a free function `store`, and the shapes tests have a fixture method `storeEntity` that hard-codes model space. Both do the same thing. They allocate a handle, put group 5 and the owner (group 330) ahead of the entity's own tags, add the object with `db::kEntity`, and append it to the block. Then they repeat this for each sub-entity, where the owner is the parent's handle and the flags also carry `db::kSubEntity`. The top-level owner is the handle of the block's record. I'll move that body into the shared test header, next to `deg` and `DrawingTest`, as an inline free function that takes the database and the block index. I'm not making it a fixture method, because it needs no fixture state and the callers already pass `db` explicitly. Inline keeps it safe to include from several test files. The header then needs the explode header for `ExplodedEntity`.

After that, the explode tests call the shared helper instead of `store`. In the shapes suite, `storeEntity` becomes a one-line forward with `db.modelSpace()`, so its callers stay as they are. Behaviour shouldn't change at all, so the existing extents and endpoint assertions are enough as a check. No new test is needed.